A build adds files to its archive one per call, and today each call reopens the archive from scratch. The build should open each archive once and keep it open across the walk. Deleting an archive during the compress walk must still work even if that archive is being held open.

Today, deleteArchive in the file container's compress walk checks that the path exists and calls platform::deleteFile, throwing IEFileContainer if the delete fails. The engine is getting an append hold, so CompressFiles under an ArchiveHold will leave the archive it appended to open for the next call. TCustomInstall::Compress will take that hold around TFileContainer::Compress. That means that during the walk the shared engine may own an open stream on the very archive this function wants to delete. On platforms that refuse to delete open files, the delete would fail and the build would throw.

The fix is to call SharedArchiveEngine().CloseArchive() just before deleting. CloseArchive will drop both the extraction run and the held append stream. I close the archive without checking whether the held one matches this path, because closing is cheap and the next append reopens it by name. That also avoids reaching into the engine's internals. A test should compress twice under a hold, delete the archive in between, and expect the delete to succeed and the next append to create a fresh file.